While the simulation bundle dialog is open, the document's simulation setting stays false. The only thing that marks a simulation in progress is the simulationRunning counter, so code that reads settings.simulation cannot tell that one is running. The setting should be true for as long as the simulation dialog is open and false again once it closes. Tests should also cover three things: auto-save must not write the project while a bundle job is using it, and values from the options dialog opened from the bundle run dialog must reach every observation and mark the document modified.

At present, OnSimulationBundle sets simulationRunning to 1 around the modal CBundleSimulationDlg and back to 0 afterwards. It never touches settings.simulation. Anything that consults the settings rather than the counter therefore treats a simulation like an ordinary run. I plan to set settings.simulation to true just before DoModal and reset it just after, alongside the counter, so the two always agree. The existing test for command 359 already checks simulationRunning inside and after the dialog. Extending it to assert settings.simulation is true inside and false after pins down both transitions.

In TheSampleIsAdjustedAcceptedAndSaved the job is running at a point where buttons 1, 2 and 1206 are checked as disabled. That is the natural place to show that auto-save holds off. I will mark the document modified, call OnAutoSaveTimer on the project tree view directly, and expect savedInThisRun to still be zero. If the timer currently saves regardless of IsJobRunning, this assertion will expose it, and the guard then needs to go into the auto-save path. That part still needs a look.

The options coverage belongs in ControlSetSizeAndSimulationFlag, where the run dialog is opened before any job starts and 1206 is still usable. I queue a handler for the "Adjustment Control Variables" dialog that enters 0.002 in field 1149 and 250 in field 1120 and then accepts. After that I expect the run dialog's field 1172 to read "250.00", the first target of image 9 to carry sigmaY 0.002, and the document to be modified. I only exercise this for the three-point control set and keep the two-point case as a plain cancel, so the freeNetwork check there stays simple. I clear the modified flag in each iteration just before opening the run dialog so that IsModified reflects the options change and not leftovers from earlier setup.

The loop currently destructures std::pair values with a structured binding and captures size by reference in the lambda. Capturing structured bindings in a lambda is probably not portable before C++20, and the lambda now uses the values more heavily. So I switch to a small local struct array and use c.size and c.free throughout. That keeps the iteration order, and the size-3-then-size-2 sequence still matters because RemoveAt trims the control set cumulatively.